Database setup in the payment QR test still reports failure through an out-parameter error string. The database calls now return a status that carries the reason for a refusal. The test should check that status directly, so that a failed setup still shows its reason in the test output.

Today settingIsStoredAndRead declares a QString error, passes its address to CreateOrUpgradeDatabase, and wraps the call in QVERIFY2 so the text is printed on failure. The database functions are moving away from the error out-parameter and now return a status that holds the refusal. The other test files use the same check: WhyRefused on the returned status, compared with QCOMPARE against an empty QString. When the call succeeds, the comparison passes. When it fails, QCOMPARE prints the refusal text, so the test output stays as informative as it was. I swap the include of support/told.h for support/refusal.h, which probably provides WhyRefused.

I can drop the local error string, because nothing else in this test reads it. I still need to check whether anything else in this file uses told.h before I remove that include. The rest of the test does not change: the connection, the default setting being off, and reading it back.